The XMP tests for JPEG files check a standalone locator and a hand-made in-place rewrite. They do not check the photo reader that the app actually uses to find and patch the packet. So they can pass while the reader misses a packet, finds one where there is none, or changes the file's length on save.

The tests should describe what the reader itself finds:
- the packet in its APP1 section, wherever that section stands before the image data, and nowhere else;
- a bound on very long section lists;
- a date rewritten and saved through the reader that reads back from a file of unchanged length.

The tests today call `locateJpegXmp` on a byte vector and check an `XmpPacketPlace` with a status, offset and length. They also check a set of failure statuses: NotJpeg, NoPacket, Cut and Malformed. The rewrite test goes through `findXmpDates` and `rewriteXmpDate` by hand, then copies the text into the vector itself. None of this touches `TimgData`, which is what reads a photo and saves it back. Whatever these tests prove about the locator, they prove nothing about the path a user's file takes.

I want each expectation to go through the reader. A small helper will put the bytes into a `MemoryFileSystem`, run `TimgData` in `BuildMode::DatesOnly` over it with `ReadImageFile`, and return where the reader says the packet sits. That is an optional place with a file offset, a length and a flag for a PNG chunk. Keeping `locateJpegXmp` as the thing under test would be simpler, but it would keep testing a path the reader may not share.

The reader only answers whether it has a place and where. The status-by-status cases therefore no longer fit: truncation, a length below two, a missing marker, and an end-of-image marker first. I reduce the "nowhere else" table to cases where a packet must not be found:
- the identifier and packet text with no JPEG around them;
- EXIF only;
- extended XMP only;
- an APP1 shorter than the identifier;
- the identifier in an APP2;
- XMP behind the scan.

For the found case, I keep the layout of JFIF, then EXIF, then the XMP APP1, then a DQT and the scan. I put two 0xFF fill bytes before the EXIF marker, so the old fill-byte test folds into it. I check the offset just past the identifier, the packet's length, and that the place is not a PNG chunk. The lone RST/TEM markers from the old test are no longer exercised here.

The section limit now belongs to the reader, so the test uses its `kMaxSections` rather than `kMaxJpegXmpSections`. I build an EXIF APP1, then some empty APP2s, then the XMP APP1. With `kMaxSections - 2` fillers the total is exactly `kMaxSections`, and the packet must still be found. With `kMaxSections` fillers it is two past the limit, and it must not be. That pins the bound from both sides instead of only checking the failure.

For the rewrite, I build the file with the shared JPEG fixture: a real EXIF APP1 from `exifTiff`, followed by the XMP APP1. Then I go through the reader:
- read the file and call `PatchXmpDates` for `DateTimeDigitized` with 2023-03-04 05:06:07 at offset zero, expecting no complaints back;
- save with `SaveImageWithExif`;
- check that the stored file has the original size;
- read it with a fresh reader and expect one XMP date whose text is "2023-03-04T07:06:07+02:00".

That is the same expected text the old test had, so the packet's own +02:00 offset is kept. Header and namespace changes follow from this. The includes become the fixture, `TimgData` and the memory file system, with `<optional>` for the helper. I still need to confirm that the reader exposes the place and the dates this way, and check whether other tests still rely on `locateJpegXmp`.